English reports show a mixed-language big title, such as "價格行情(大陸)-Indices, Daily — SSE Composite Index". The caption's first line always starts with the module's Chinese title. An English report should be titled by the entry's English caption alone. Chinese reports should keep the full caption.

HeadingOf trims the heading lines and takes the first one as the title. It appends the second line, after " — " unless the title is empty, when that line is non-empty. If the result is empty, it falls back to the report's own Title. That first line is "module title-entry caption", and the module title is Chinese in both languages, so English reports start with Chinese text. For a non-Chinese report I will drop everything up to the first '-'. I only do this when that prefix holds a byte ≥ 0x80 and text follows the dash. Checking the prefix for non-ASCII is what keeps a plain English caption like "Close-Open" intact. Splitting blindly on the dash would have cut it.

Tests should cover four cases. A Chinese report keeps the full caption and its period. An English report loses the prefix and keeps " — SSE Composite Index". "Close-Open" stays whole. An all-blank heading falls back to the Title. English titles now carry commas, such as "Indices, Daily". So the file-name sanitizer elsewhere should keep ',' rather than turning it into '_'.